A fill-up can be saved with a forgotten odometer, which gets stored as a reading of 0, because New prefills the odometer with 0. The page should instead leave the odometer empty and ask for a missing odometer or date. It should refuse a negative reading and tell the user to type it without a minus sign. A 0 that falls after the vehicle's readings should be questioned like any other out-of-order value. In every refusal, nothing is written and the fill-up stays in the page. Two smaller fixes: the delete confirmation should name the fill-up by its date and odometer, and cost figures on the main page should show two decimals.

Today the fuel page's New fills the odometer with "0", and the test for prefilled fill-ups even pins that as "New's defaults stay". A user who forgets the odometer can therefore save a fill-up at reading 0. That row then sits in FUEL with ODOMETER = 0 and probably also lands in ODOREADING, where it skews the distance and consumption figures. The delete question is the generic "Are you sure to delete?", which does not say which fill-up is about to go. The main page's cost figures read "0" and "60", while a money amount reads better with two decimals.

The root of the bad data is the default itself. A 0 in the box looks like a value, and nothing can tell a forgotten reading from a real one. So I want New to leave the odometer empty and the save path to treat an empty odometer or an empty date as missing data, with the same "Missing data!" warning other mandatory fields get. A negative reading is never valid, and the refusal should say what is expected: "Type the value without a minus sign". I would rather not reject 0 outright. A brand-new vehicle can truly read 0, so a 0 that lands after the vehicle's existing readings goes through the same out-of-order question the page already asks for contradicting values. Its message reads like "The fill-up of 2024-01-01 has the odometer 10000", and answering No keeps everything unwritten.

A refused save must leave things exactly as they were. The fuel count stays the same, the ODOREADING count stays the same, and there is no FUEL row at odometer 0. Save stays enabled and the typed odometer remains in the editor, so the user can correct the fill-up rather than retype it. A parameterised suite fits this well. Each case names the missing or bad field, the expected dialog kind and text, and the answer to give. A single body then checks that nothing changed and that the page still holds the edit. The cases are the forgotten odometer, the empty date, the negative odometer and the zero after the readings. For the question case I answer No, and I check that no dialog is left pending.

Since the date may now be empty after New, the helper that fills a fill-up "as a user does" has to type a date itself. I use 2024-01-01, the day the builders use for their fill-ups. The prefilled-fill-up test also types a date, and it now expects an empty odometer. Those edits keep the existing tests about saving, recomputing and ordering meaningful rather than failing on the new refusals.

The delete confirmation changes across the pages together, as the other pages' tests show: values by name, accidents by date, odometer readings with a count and plate. On this page the question names the fill-up's date and odometer, for example "Delete the fill-up of 2024-01-01 at the odometer 10300?". That lets the user confirm the right row.

Finally, the cost figures f1 and f3 on the main page, and in the summary after a saved fill-up's follow-up, should read "0.00" and "60.00". Distance figures such as d1 and covereddistance stay whole numbers ("500", "0"), and the tests keep asserting that, so only the money formatting moves. I also check that a failed save leaves f1 at "60.00".